Font import and the editor's user-font list go wrong when a face name or font path holds anything outside plain ASCII. The user-font list is stored as ANSI even though the XML declares another encoding. A name with a control character in it produces swfmill input or a list file that no XML reader will take. Every XML file written beside the editor should be stored in the encoding it declares. Text that XML cannot hold should be refused with an error, and the previous file should stay in place rather than a broken one being written.

Today this file builds swfmill's library and import documents by hand. A local attributeText helper escapes ampersand, less-than, both quotes, tab, line feed and carriage return, and the result is written with writeFileAtomically. Any other control character passes straight through into a document that declares UTF-8. The font path goes in as raw file-name bytes, and those need not be UTF-8. WriteUserFontXML writes the list's twin with writeAnsiFile, so a face name in another script is stored in a code page while the editor probably reads the list as the encoding its declaration names.

There are two causes. The first is that the writer does not look at what the text declares: an ANSI writer under a UTF-8 declaration garbles non-Latin names. The second is that nothing checks the document before it reaches disk, so a control character or invalid bytes end up in a file that readers reject. The platform XML layer already has writeXmlText, and XmlDocument::save is moving onto it. That writer stores text in its declared encoding and refuses what XML cannot hold. I'll use it for both swfmill inputs and for the font list. The twin is still copied over the real file afterwards, so a refusal leaves the old file untouched.

I'd rather not keep attributeText and extend it here. The XML module has its own escapedAttribute, but it only handles double quotes. I'll make that one public and have it also escape the apostrophe and emit references for tab, line feed and carriage return. Then these single-quoted attributes and the module's own double-quoted ones share one rule. It no longer turns other control characters into references, because XML 1.0 has no reference a reader accepts for them. They stay as bytes and the writer refuses the whole text. For the same reason escapedText now references only the carriage return and leaves tab and line feed as they are. For the path I'll pass it through fileNameAsText before escaping. That probably turns file-name bytes into UTF-8 text, so a path on a system with non-UTF-8 names is not refused or garbled.

The same ANSI-under-XML mistake exists in the logo generator's input and in the template list. Both should move to writeXmlText. The template's own .lst file is not XML, so it stays on writeAnsiFile. The comment on save in the header should say that an unstorable document writes nothing and raises error 5.

A test should save documents through XmlDocument::save over an existing file. Control characters in text or attributes, an escape character, Latin-1 bytes and U+FFFE should throw vbInvalidProcedureCall and leave the old bytes in place. Tab and line ends in both text and attributes, and letters from several scripts, should be written, and an independent reader should accept the result with the values intact.